When an application folder exists under TMRDIR but holds no `.users` sessions file, the start error says the application does not exist. That sends users looking for a missing folder that is actually there. The message should say that `<dir>/<folder>/.users` is absent, so the real cause is visible straight away.

Today `start_err` builds its line from the error text and, when there is one, the system reason. It appends " (TMRDIR non defini)" only when TMRDIR is empty and `start_cfg.instdir` is also empty. Nothing else is added. So for `E_NOFOLDER` the user just reads the generic "does not exist" text. That is misleading when the folder is present but has no `.users` file. The code probably reports `E_NOFOLDER` for both cases, so I want to tell them apart at the point where the message is built, not touch how the error itself is raised.

I keep the TMRDIR hint as the first branch and add an else branch. It runs only when `err_first()` is `E_NOFOLDER`, `start_cfg.folder` is set, `dir` is non-null, and there is still room in `line`, with the same `k` bounds as the existing append. I build `dir + "/" + folder` as a `std::string`, which needs `<string>`. I add " (<dir>/<folder>/.users absent)" only when `sys_exists` is true for the folder and false for its `.users`. A folder that really is missing keeps the old text. `snprintf` truncates if the path is long. A test should cover three cases: an existing folder without `.users`, a missing folder, and TMRDIR unset.